When a user brings a media file that FFmpeg cannot open, the app treats it as a file with no audio track. This happens for a container it does not read, such as an MTS, MXF, FLAC or AU file, and for a movie cut short before its index. The user gets a misleading track refusal instead of the real reason. Every path that reads a file should report why it could not be opened: the analysis, the channel-filtered preview copy, and the preview composition. A file that opens but holds only video should still get the track refusal.

Today, a failure to open a file probably goes unnoticed at open time. It then surfaces later as "no audio tracks": the reading paths end up raising an AudioTrackSelectionError with a total of zero. That is true for a container outside the supported set and for a truncated QuickTime file whose index was never reached. The user cannot tell a video-only clip apart from a file the app simply does not read. I want the open failure to become a PlatformError in the "FFmpeg" domain that carries a readable description.

There are two kinds of reason. For a container FFmpeg opens but that we do not accept, the message names the demuxer, as in "not a container that is read: mpegts" (or mxf, flac, au). For a file FFmpeg itself rejects, the message is FFmpeg's own error string; for the cut movie that is "Invalid data found when processing input". I prefer one shared open step that all three paths go through, rather than patching each caller. Otherwise analyse, PreviewPlayback::filteredPreview and PreviewPlayback::composition would drift apart. That shared code, and the allowed-format check, still need a look to confirm where they live.

Edge cases: a video-only MP4 opens fine and must keep raising AudioTrackSelectionError with total zero, so the new check must not fire on a file with zero audio streams. The truncation has to cut the file before its index. The test writer puts the index at the end, so halving the file is enough. MTS and MXF need a video duration in the spec so the writer produces real movies in those containers.

The test loops over the six files and calls each of the three paths for each one. A read that does not throw fails the test. When a track refusal is thrown, the test checks that the case expected one and that total is 0. When a PlatformError is thrown, it checks the domain and the exact description. This pins both the reason text and the fact that every path behaves the same.